A log window shows one view of the log and nothing more, which makes long server logs hard to work through. Users want a second, filtered pane next to the log, toggled from View as "Filtered view", with F6 and Shift+F6 moving between the two panes. Those keys are bound today but do nothing. Users also want line marks, Find previous, Find in all logs, Reload, Copy as HTML, player info and filter commands, a right-click menu, and the caret's line and column in the status bar. Each command should act on whichever pane has focus.

Today the frame asks the active CQuarvelView whether each entry in kViewCommands is enabled, and whether the entries in kCheckableViewCommands are checked. That works while a window holds a single view. kNextPane and kPrevPane sit in kInertCommands, so F6 and Shift+F6 are disabled on purpose, because no handler exists for them. Once a child frame holds a log pane and a filtered pane, two things break. Asking only the log view enables Copy or Find for the wrong pane. The pane keys also need to do something.

I route every view command through the child frame. For each id, UpdateCommandStates takes frame->CommandTarget(id) and asks that LogLinesView for its enabled state, and for its checked state when the id is in kCheckableViewCommands. The frame probably returns the focused pane for most commands and the log view for things like Follow end or Keep database updated, which only make sense on the whole log. I keep that choice in the child frame rather than building a per-command table here, because the frame knows which pane has focus. Print and Print Preview still ask the active view, as they do now. The new pane-aware commands (Copy as HTML, Find previous, Reload, player info, the two filters and the three mark commands) join kViewCommands so they get the same treatment. Find in all logs joins kWindowCommands instead, since it needs a window but is served by the frame.

Filtered view becomes a checkable action. Its trigger shows or hides the pane on the active frame and then refreshes the states. UpdateCommandStates enables it only when a frame exists and sets its checked state from filteredPaneShown(), so switching windows keeps the tick right. With exactly two panes, next and previous pane both mean "the other one", so both keys call FocusOtherPane(). They leave the inert list and are enabled only while the filtered pane is shown. Cascade goes through its own member slot on the frame, OnWindowCascade, instead of straight to the QMdiArea, so the frame can handle it itself. I need to check what that slot must do.

For the caret I add a sunken label between the file status pane and the line count. It is hidden when there is no frame or focused pane, or when the pane has no lines. Otherwise the caret line is clamped into the pane's line range and mapped through LogLineIndex, so a line in the filtered pane reads as its number in the log, counted from 1. The column is also counted from 1, and the line number uses locale formatting. The clamp is what keeps a stale caret from indexing past the end after a reload or a shrinking filter. UpdateLogPanes refreshes it too, so a change of window updates it.

The context menu is built from a list of command ids in which 0 means a separator. Ids with no action are skipped. I call UpdateCommandStates first so the entries are enabled correctly when the menu opens. CreateFrame has to connect the frame's focusedPaneChanged, caretMoved and contextMenuRequested signals. CChildFrame needs CommandTarget, focusedPane, filteredPaneShown, ShowFilteredPane and FocusOtherPane, the header needs the new label and slots, and std::clamp needs <algorithm>.

Tests should pin down several things. The menu entries and key bindings must include the new commands. The status bar order must have the caret pane before the line count. Filtered view must be checked only while the pane is shown, and F6 and Shift+F6 must stay disabled until it is. A command's enabled state must follow the focused pane rather than always the log view.